The custom filter dialog's error texts (entries 30400–30402) use Qt-style %1/%2 placeholders, unlike other texts in the table such as 30204, which use %s. Translations should follow one placeholder convention. The "not a number" error should also name the field as its label shows it, not by a fixed English word.

Today `ReadSettings` fills these messages with chained `QString::arg`. That only works because the table and the German defaults use %1..%3. The table otherwise uses printf-style %s/%d, so translators face two conventions. The field name for 30401 comes from a hardcoded Latin-1 "Scale" or "Offset", which stays English inside a localized sentence. I switch the three entries to %d/%s. `arg` cannot fill those, and `asprintf` would take C varargs. So I add a small substitution helper. It replaces each %s or %d in turn with the next argument and skips other % sequences. It resumes after the inserted text, so a cell containing "%s" is never substituted again. A trailing lone % ends the loop.

For the field name, `Label2` and `Label3` become members, and I take their text with the & removed and the trailing colon dropped. The 30402 caller in `SpeedButton1Click` also needs a look so that it fills %s the same way. Tests should pin down three things. Column and row numbers are 1-based. Cell text containing "%s" or "%1" appears literally in the message. The 30401 message shows the label text without its colon.